The main window has no way to undo or redo a change to the project. It cannot save a project under a new name, does not list recently opened projects, and never says whether there are unsaved changes. Closing with unsaved work happens without a prompt, so work is easily lost. Add all of these so the user can work safely.

The object-names header is where every widget's object name for the main window and its dialogs lives, so tests and code can find them with findChild. Today it names the tool buttons up to "ToolButton6", the page control and the report button, plus the open/save/text-file dialogs. The new features need stable names too: the undo and redo buttons, the "Сохранить как…" action on the save button's menu, the recent-projects menu on the open button, and the window's status bar, which will show the project state. I am adding constants for these next to the other toolbar names. In the dialogs section I add the box that asks whether to save changes, and a long-message box with its text widget.

The main window then uses these names. It sets the status bar's object name, and it finds the save-as action by name so it can disable it while a write runs. Tests should look up each widget by its constant. They should check that undo, redo and save-as are disabled while a write runs. The save-changes box should probably appear when there are unsaved changes. The dialog classes that use these names still need a look.